The fuzz harness already keeps searches, tree tests and generator loops short, but a fuzzed "debugpath" command can still ask for a principal line of any depth. That makes single inputs run far too long. Principal lines should be capped at three plies like tree tests.

The harness splits each input line into words and runs `cap` on command names before executing them. Today `perftest` and `treetest` are held to 3 and `generatortest` to 1000, and searches are held to two plies elsewhere. `debugpath` is not capped, so a fuzzer can pass a large ply count. As I understand the command, it searches that many plies, then one ply less, and so on down. The cost therefore grows with the depth, and one input can stall the fuzzing run. The fix is one more `cap(words, "debugpath", 3)` call beside the others, with a short comment saying why depth matters here.

I am not adding a special limit inside the command itself. The harness is the only place where the fuzzing budget lives, and every other limit already goes through `cap`. I also update the header comment so it lists principal lines with tree tests. I still need to check that `cap` parses the argument in the same position `debugpath` reads it from, and how it handles an argument that is missing or not a number. A test should feed `debugpath` a large depth and confirm the run finishes quickly at three plies.